The sources follow no single layout. Some short loops keep their body on the same line and others do not. Some switch statements put each case label and its return on one line. At least one statement runs well past the width used elsewhere. Running the project's formatter over these files would therefore rewrite them. I want every file in the sweep to read the way the formatter lays it out, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file the style breaks in a few places. The codon-counting loop keeps `++shown` on the same line as its `while`. The 256-entry table fills in `MapsEveryCharacter` and `EveryResidueHasAName` are one-line `for` loops, and so is the reset loop in `TRowSources::Invalidate`. `StrandMap` and `StrandString` put each `case` label and its `return` on one line. In `TRowSources::Translation`, the assignment that builds a `TFramedTranslationRowText` is a single long line. None of this is wrong in behaviour; it just doesn't match what the formatter wants. The same patterns show up in the writer code, the sequence-set code, another `RowText` switch and the writer tests.

The cause is probably the formatting rules: short loops and short case labels may not sit on one line, and lines have a column limit. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the goal is that a format check passes cleanly. I could keep the old layout by fencing regions off from the formatter. That would defeat the point of having one style.

Not everything changes. Single-line `if` statements stay as they are, such as the early `return true` in `MapsEveryCharacter` and the space-to-underscore replacement in `FastaWrittenNames`. The rules only seem to touch loops, case labels and long lines. One-line function bodies such as `AnyChecked` also stay. In the tests, the formatter repacks the expected-lines initializer into two columns and rewraps the `SetOf` and `INSTANTIATE_TEST_SUITE_P` calls. Those strings and their order must stay exactly the same, because `EXPECT_EQ` compares them in order. I need to check that packing pairs onto shared lines doesn't reorder or merge any element. Adjacent string literals with no comma between them would concatenate, so I'll watch for that too.

The `switch` statements need care. In `RowText`, the `ResidueChoice::Current` case ends in `break` and falls through to the return after the switch. Splitting it onto two lines keeps that flow intact. `StrandMap` and `StrandString` keep their `default` branches, so no compiler warning about a missing return appears. The wrapped `make_unique` call still receives `rna`, `shift`, `mode == kToEnd` and `sequence.geneticCode` in the same order.

The check here is that nothing observable changes. The existing tests should pass without any edit to their expectations. That includes the edited-file writer lines, the duplicate-name FASTA output and the residue-choice cases. Running the formatter again afterwards should produce no further changes. If the build has a format-check step, it should now pass on these files, which pins the layout down from here on.